ObjectTable keeps its pointer-to-id lookup in a std::unordered_map. That map allocates a node for every object interned and frees everything on each reset. Tables are reset and refilled often, so this churn is wasted work. I want a lookup that keeps its storage across reset(), with the same behaviour for add, intern and byPointer.

Today reset() swaps ids_ with a fresh empty unordered_map, which throws away its buckets. Then add() and intern() use try_emplace, which allocates a node per new pointer. byPointer() has to guard against null itself and compare the result with end(). I mean to replace ids_ with a dedicated PointerIndex type. Its insert returns a Result carrying whether the key was added and the stored value. Its find returns the id directly, or 0 when the pointer is missing. reset() then calls ids_.clear(), which should keep the allocated capacity. I keep the swap for entries_ as it is. Only the lookup changes.

PointerIndex::find has to treat a null pointer as "not found" and return 0, because byPointer no longer checks for null. insert has to keep try_emplace's first-wins rule, so that a second add of the same object leaves its old id in place. A test should cover these cases: byPointer(nullptr) returns 0, a missing pointer returns 0, re-interning returns the original id, and lookups stay correct after a reset followed by refilling. The header declaration of ids_ and the new type need to change along with this.